The log test file also holds the regional date and time formatting checks, which have nothing to do with logging. Those checks should live with the formatting component's own tests, so each test file covers one component and the log tests stop depending on formatting code.

Right now the log test file includes diagnostics/regional_format.h only so that a single free-standing test, RegionalFormat.TwelveAndTwentyFourHourClocks, can call LongTime and LongDate. That test sits after the Log fixture tests, inside the same anonymous namespace. It pins down several behaviours: midnight shows as "12:00:09 AM", noon as "12:30:00 PM", and 13:05 as "1:05:09 PM" with no leading zero on the hour. It also checks a long date with a zero-padded day, and that an unknown locale name falls back to the same long date output as "C". I take the test and the include out of this file. The namespace close and the Log tests stay as they are.

Deleting the test outright would lose that coverage, so all of these assertions have to carry over unchanged to a test file for the formatting component. The build's test target list probably needs that new file added, and that still needs a look. I should also check that nothing else in this file uses LongTime or LongDate, so that dropping the include does not break the build.